The note-store tests repeat themselves. The table-driven save test in the NoteStore suite checks overwriting, deleting an emptied note and ignoring a leftover saving file, but the Reliability table already drives the same save path through similar states. The GUI editing and outside-change tests also split single scenarios across several test cases. This costs run time and makes the suites harder to read. I want each behaviour checked in one place, with no loss of coverage: exact bytes written, stray files never read or left behind, and an emptied note leaving no file.

Today SavingWritesExactlyTheNewBytes loops over four rows. Each row wipes the data folder, optionally writes a prior note and a leftover saving file, and checks that GetData ignores the leftover. It then saves, compares the note's bytes, and checks that the folder holds only the note, or nothing when the saved text is empty. The rows cover four cases: a fresh note made of every byte value, a shorter text replacing a longer one, an emptied note, and a short leftover from a crash. Most of this is also exercised by Reliability's OutsideChangesAreKeptBesideTheNote, which runs UpdateData against a prepared file and a caller baseline.

I want one owner per behaviour. The part only the NoteStore test can say is that a saving file left by a crash is never read as a note and is replaced rather than written into. That matters most when the leftover is longer than the new note, because a write into it without truncation would leave a tail. So I reduce the test to a single case. I write a 1000-byte saving file of 'h', expect GetData to return nothing, save allBytes plus nine more bytes, and check that the note holds exactly those bytes and that data contains only 2007-12-05.txt. Arbitrary byte content is covered more broadly by the note-store fuzz target, and I say so in the comment so nobody re-adds byte tables here.

The other cases move into the Reliability table. Shorter-over-longer is handled by swapping the row "mine|mine|mine, edited|" for "mine, edited|mine, edited|mine|". The caller loaded what is on disk, nothing is kept, and the new text is shorter than the file. That also checks truncation on the normal path, which the old row did not. The case where the file already holds the caller's new text stays covered by "mine|same|same|". Deletion is already covered by "mine|theirs||theirs" and "mine|mine||".

The folder-contents check I drop from the NoteStore test has to reappear there. I replace the exists(kNote) assertion with a count of entries in data. The count should be one for a non-empty note plus one for a non-empty kept file. This is stricter than the old check. It still implies the note exists exactly when the text is non-empty, because readFile(kNote) is compared too. It also catches a leftover temporary file or a second kept copy on every row. I print the entries on failure so a stray name is visible. keptBeside still pins the kept file's path and bytes against result.keptFile.

One edge case needs care. In rows where the note is deleted but outside bytes are kept, the count is one, and that one entry must be the kept file. keptBeside confirms this. In the "-" row there is no file before saving and nothing is kept, so only the note remains. I should confirm that startRow and keptBeside behave the same with the new row, since its loaded text contains a comma and a space. The split is on '|', so that should be fine.

The GUI suites get the same treatment. Probably the cursor-box outside-change case folds into AnUntouchedNoteShowsTheChangeAndKeepsItsPlace, and the typed-text and own-day cases fold into the only-edits test. The file-level assertions there must still list every note the merged test creates.